When storage has a brief outage during an upload, the transfer gives up on the first failure, even when waiting a little would have let it finish. The user is also left with raw text such as "HTTP 503" or curl's own error message. Failures that time can fix, such as a dropped connection, a stall or a busy or rate-limiting server, should be told apart from ones it cannot fix. Each should be described to the user in plain words. Any waiting must also respect how long the presigned storage URLs remain valid, because retrying after they expire is pointless.

Today a refusal from storage becomes Error::upload(statusCode, "HTTP N"), and a transport failure becomes Error::network with curl's description. Besides the description text, the only place the HTTP status appears is the generic code field. That field is overloaded. The missing-ETag error uses code 1, storedPartETag uses 2 for an invalid response, and the completion POST uses -1 when there is no status at all. Reading "was this a 503?" back out of that field would confuse a missing ETag with a real status. So the first step is for every path that has an actual HTTP answer to attach the status explicitly with withHttpStatus. That covers the part PUT in storedPartETag and both refusal branches of postCompleteMultipartUpload. Classification can then rely on that value and never on the code or the description.

Classification has three outcomes. A network outage covers refused connections, failed name lookups, a closed remote host, a proxy that cannot be found and our own timeout. A storage outage covers 408, 429 and 500, 502, 503 and 504. Everything else is something waiting cannot help. That includes 400, 403 and 404, and also 501, because "not implemented" will not change. It also includes TLS handshake failures, cancellation, a missing ETag and the file shrinking under us. I want the network-or-storage distinction kept, not just a yes/no answer, because the wording and probably the waiting policy differ between the two. A separate yes/no check sits on top of it for callers that only need to know whether to wait.

The user-facing text comes from the same classification. Transport failures get sentences such as "could not connect to storage" or "storage did not answer in time" instead of curl's words. HTTP answers read "storage answered N". Errors that already carry a sentence of ours, like the missing ETag or the short-file error from RequestBody, keep their own description untouched.

Waiting only makes sense while the presigned URLs still work. Their lifetime is in the query: X-Amz-Date in the basic form YYYYMMDDTHHMMSSZ, plus X-Amz-Expires in seconds. I want a helper that returns the expiry instant, or nothing when it cannot be sure. Nothing should come back if either parameter is missing, if the date uses the extended form with dashes and colons, if the date is invalid (month 13, for example), or if the lifetime is negative. The result must be UTC, and the addition has to roll over dates correctly, including into 29 February. Guessing a lifetime would risk waiting against a URL that is already dead, so "unknown" is the honest answer.

Completion also needs to be retried without printing the document again. So I split the POST-with-retries out of finalizeUpload into postCompletionWithRetry, which writes nothing. finalizeUpload keeps printing the document once and then delegates. A caller that retries the finish after an outage can probably call the quiet version directly. The uploader's scripted-server fixture is worth lifting into a shared StorageScene so that later outage tests can reuse it. The UploadDriver tests then shrink to start() and stop().

The tests should be table-driven. For each failure, the table pins the outage kind (or none), confirms that the heal check agrees with it, and gives the exact words shown to the user. The status rows cover both the healing and the non-healing statuses, 501 included. The expiry table covers a plain six-hour lifetime, a crossing into a leap day with the parameters in reverse order, a missing lifetime, a missing date, an extended-format date, month 13 and a negative lifetime. The URL carries other query items such as partNumber, so the parser must pick out its own parameters.